The circuit code reaches its controls by bare position numbers. Index 6 is brilliance, 7 is standby, 10 is the tuner switch, and 13 and 14 are the input jacks. The equation generator emits these numbers into the code it writes, and the model and tests repeat them. Nothing ties a number to the control it means, so reordering controls or misreading one silently wires the wrong switch. Every control should be referred to by name.

Right now the generator's writeSwitchesAndJacks writes text that reads smoothedControls[6], [7] and [10] for the brilliance, standby and tunerOn conductances. It also picks the jack rows with jackChoiceIndex on targetControls[13] and [14]. The hand-written evaluateCircuit and buildLinearMatrix in CircuitModel use the same literals, and so do the test helpers. The only thing linking a number to its meaning is the node it is stamped onto, such as standbyNode, since the local variable names s6, s7 and s10 just echo the index. I want the emitted text to say smoothedControls[control::brilliance] and so on. Then the generated code and the model both rely on the named control indices in the tovek control namespace, and the generated source stays readable. I keep the local names s6, s7 and s10 so the row expressions don't change and the generated equations come out the same as before.

The same renaming has to happen together in CircuitModel, the generated-equations tests and the processor test. That test now pairs each parameter id with the control it drives, instead of relying on circuitControlIds order. The editor's knob and switch tables probably want the same treatment. The existing agreement tests should pin this down. Generated and hand-written forms must still agree for partial switch settings and every jack choice, including out-of-range and NaN jack values. The processor test should use distinct values per control, so a misrouted parameter shows up.